The dense dual simplex's inverse-update and product work costs more than it should. In these programmes close to half the slots are pinned. Each pinned slot is a column at its bound whose parallel twin is in use, so its column of the inverse never changes. Updates and products still run over every slot. The wanted outcome is that this work covers only the slots that can change, with identical results. Carried inverses must keep working across calls.

Right now `inverse_.row(j)` hands back row j of B⁻¹ with its entries indexed by slot. `recomputePrimal` dots that row straight with `bound_`, and `recompute` builds `pi_` by accumulating cost-weighted rows directly into it. The inverse is going to store its columns in an order of its own: the unpinned slots first, as a prefix of length `live`, and the pinned ones after. Once that happens, every caller that mixes an inverse row with a slot-indexed vector gets wrong answers unless it translates between the two orders. I'll add a `positioned_` work vector of n entries to the solver, allocated once in the constructor like the rest of the scratch space. `recomputePrimal` maps `bound_` into position order before the dots. `recompute` accumulates in position order and maps the result back to slots to get `pi_`. I'll also put a comment on `inverseRow` saying which order it uses. I'm doing the translation at these two spots rather than permuting the whole inverse back to slot order on every access, because the point is to keep the pinned tail out of the hot loops.

Other things have to change with it. `replace` now needs the leaving constraint so the inverse can keep its arrangement right, so both the dual pivot and `primalStep` pass `left`. `CarriedInverse` must carry the positions and the live count, and its copy constructor must copy them too. `adoptCarried` should reject a carried inverse whose positions don't match its items in size. A test should check that x and the duals come out the same as a fresh rebuild after a run of pivots on a programme with split parallel columns, and again after a carried inverse is handed over and adopted.